The board layout tests do not check how the two scroll bars decide on each other for boards wider than the window. A board may fit in height only while no horizontal bar sits under it. The board's tests should pin down when each bar shows and how far it scrolls, so the board view owns this behaviour.

The main window's test header lists "the scroll bars" among its subjects, and I am cutting that test down to menus, full-screen mode, the questions, the carried game and the time label. The scroll bar check belongs with the board's own layout tests. The subtle case is interdependence. A board wider than the window always needs a horizontal bar. That bar takes height, so a board that fits the full widget height can overflow what is left and then needs a vertical bar too. That bar in turn narrows the viewport the horizontal range is measured against.

In the existing centred small-board test I load two boards 40 cells wide, one 2 rows and one 25 rows, with the size from s(). I first assert that VerticalOverflow against board->height() is at most 0, so any vertical bar comes only from the horizontal one. Then I expect the horizontal bar always visible and the vertical bar visible only for 25 rows. Each maximum should equal HorizontalOverflow or VerticalOverflow (clamped at 0) measured against the viewport's actual width and height, which already allow for the other bar.